Asking how many rows a speech bubble will take means breaking its whole text into lines, even when the caller only needs to know whether it goes past some count. A huge text makes that question as costly as drawing the bubble. Line breaking should be able to stop once a given number of lines has been produced, and existing callers should keep their current results.

Right now breakLines walks the whole text. It hands each finished line to the taker at three places: when a token is cut while the line already holds something, at a line break, and when a cut ends a line. Any leftover is handed over after the loop with last set. A row count for the bubble only needs to know whether the rows go past a limit, so I add a mostLines parameter that defaults to SIZE_MAX in the header, which leaves current callers as they are. I wrap the three in-loop hand-offs in a small lambda that calls take, counts the line and reports whether more are wanted. Each site returns at once when it says no. If the loop ends on its own, fewer than mostLines lines have been taken, so the final leftover take stays within the limit. Stopping inside the taker instead would not help, because the tokens would still be scanned.

There are edge cases. A line handed over when the limit is reached usually carries last as false, so a counting caller must not rely on that flag. A limit of zero still lets one line through, so callers should probably pass at least one. Tests should check that exactly mostLines lines come out when the text has more, that all lines come out when it has fewer, and that the default gives the same output as before.